Adding a log from another logger (a UBX, GPX, GPY or OAO file, say) to the logbook with vr60ctl's add command does not work today. The file is checked as if it were an .sbp log, and a file whose content does not pass that check is refused with "not a log" before it is ever read as what it is. These logs should be added as sessions of their own points. A file that cannot be made into a session should be reported as not added, with a status that tells "not a log" apart from "cannot open".

For each file, AddFiles first runs TallySbpFile and then refuses the file if the tally does not look like a log. Only after that does it call SessionFromFile. For a UBX or GPX file the .sbp tally probably fails, so the file never reaches SessionFromFile, even though SessionFromFile now reads such files through their own reader. The fix is to recognise the format first with RecogniseLogFile. The .sbp tally and its not-a-log verdict then apply only when the format is Sbp or Unknown, so unrecognised files still go through the .sbp check as before. For any other format the tally is skipped (tallied is set to kOk), and SessionFromFile alone decides whether the file becomes a session.

RecogniseLogFile opens the file, and on a pipe that open can block until a stop arrives. So I check InterruptSignal right after it, as the code already does after the tally, rather than go on and wait again with the stop already spent.

When SessionFromFile fails, the message gains "; not added" so it matches the other refusals. The status stays kCannotOpen for .sbp and unknown files. For another logger's file it becomes kNotALog, because its reader has opened the file, and a failure at that point probably means the content holds no usable point, like a header-only OAO file. Tests should add such files and check that a session is saved. They should also check that a header-only file is refused with kNotALog and with the reader's explanation in the message.